The korvax_track summary line reports render and encode times, but it gives no hint of how many encode-and-check passes the stream needed to stay under the peak limit. The count should be printed alongside the encode time. Without it, a slow encode cannot be explained, and changes to the voices cannot be judged by their effect on overshoot.

encode_stream loops for up to 6 passes. Each pass encodes pcm at STREAM_QUALITY, decodes the result, and checks it. Where the codec's overshoot pushes a decoded peak past STREAM_PEAK_LIMIT, it dips the PCM around that spot and tries again. The caller only gets the last stream back, so it has no way of knowing how many encodings happened. I'm adding an optional out-parameter, int* passes, defaulting to nullptr in the header so existing callers still compile. At the top of each iteration I set it to pass + 1. Writing it there means every exit path leaves it holding the number of encodings actually made, including an early return when encoding or decoding fails, with no bookkeeping at each return. A struct return would be cleaner in some ways, but it would break every call site.

main declares passes = 0, passes its address, and appends "(%d passes)" to the summary printf. The header comment has to say what passes receives. I'm also adding a short end fade to the drum voices so they don't end on a step, which probably cuts the overshoot and so the pass count. A test should check that a clean first encode reports 1, and that a null pointer is accepted.